Type registrations currently depend on file-scope static objects whose construction is a side effect. They may run in an unspecified order, or not at all if the linker drops the file. Every reflected type, such as the debug Eraser tool, should be reliably registered under its existing name.

Right now `Eraser` registers itself through an anonymous-namespace `const auto reg` that holds the result of `runtime::Type::define<Eraser>("orb.system.debug.interaction.tools.Eraser")`. Nothing outside this translation unit refers to that object. Whether the definition runs therefore depends on static-initialization order and on the object file being linked in at all. That is fragile for types that are only ever looked up by name. The same pattern appears in many files, so I am converting them all to the shared `RUNTIME_REGISTRATION` macro from `runtime/Registration.h`. A per-file workaround would not cover the others.

The macro takes an identifier and a body. I am naming it after the file's location (`orb_system_debug_interaction_tools_Eraser`) so that it stays unique across the project. The registered type string must not change. Each file also needs the new include. How the registrations actually get invoked is probably handled inside the macro or a central mechanism; that still needs a look. A test should confirm that each converted name, including the Eraser one, resolves to its type after startup and is registered exactly once.